When a page in normal play shows a tutorial edit field, the field should behave the way its tutorial step sets it up. It should take the keyboard focus and apply the selection from KivOptions.TextSelStart and TextSelLength, so that what the learner types replaces the selected letters. Tabs typed into a field that does not want tabs should all be dropped, and the caret should stay right after the typed text. Without this, a learner's input lands in the wrong place, or stray tabs get into the answer.

The case to pin down is a page with a single TTutorialEditText. It holds "Hallo", its KivOptions select from position 1 for 3 characters, and it is the only control in the page's ControlList. From the expected results, typing "X" with the default options should give "HXo": the field takes the focus and selects "all", and the X replaces that selection. I still need to check how the player applies these KivOptions when it enters a page in normal play. My guess is that either the focus or the selection isn't set, so the typing goes elsewhere or gets inserted at the start.

The second half covers tab handling. If a field has no WantTabs, a typed tab should not end up in the text. The batch types a quoted string in which tabs surround and separate letters: two leading tabs, then "a", two tabs, "b", one tab. It then types "c". The expected value is "HXabco", which means every tab is removed, not only the first one. It also means the caret stays after "b", so "c" follows it. A filter that removes only one tab, or that resets the caret to the end or the start after filtering, would break this check. So the fix belongs in the field's own input filter, and the caret has to be kept relative to the input, not by re-setting the whole text and losing the position.

For the test I'll extend PlayerBatchTest with an AUTOPLAY batch: PAGE, TYPE, DUMP, then more TYPEs and a second DUMP. I'll assert the exact dumped lines "value Feld.EditText: HXo" and "value Feld.EditText: HXabco". I run with /preview:0 so this is normal play, not preview.